Saving a shipping list does not reliably match the goods actually waiting to ship. The list row is stored first, and only afterwards are the goods removed from 出库临时表 and the orders marked 已物流. So two desks can save lists carrying the same goods, or a list can be stored while its goods or order marks are not. Rows typed by hand take their pieces from elsewhere and release every waiting record of the order. I want the list, its goods and its order marks stored together or not at all. A list whose goods no longer wait should be refused, naming those goods.

Right now saveShippingListRecord runs one transaction on ywzhxx.mdb. It writes the table file, appends the 发货清单 row and closes the pair. After that the page calls two more functions, each through MainDb on its own. markOrdersShipped sets 已物流 = "是" in the first 业务状态 row of each order. releaseOutgoingGoods removes loaded rows' records by position, but only while each still holds the same order number and goods name. For numbers typed by hand it removes every waiting record of that order.

Because these are separate steps, another desk can save a list between our load and our save. Both lists then carry the same goods, and the second release quietly finds nothing to take. If the release or the marking fails after the list row is stored, the databases disagree. Hand rows are also loose. lookUpRecentOrders takes cells 3 and 4 from the goods booked out in 检货及仓库, not from what actually waits in 出库临时表. The release then takes every waiting record of the order, including goods that may sit on another row or that the row never showed.

The fix is to do everything inside the save's own transaction. I'll attach main.mdb to the same connection under a schema name. Inside the transaction, every good the list carries must be checked: it must still exist at its rowid and still hold exactly what the row showed. If any good fails, none is deleted and the outcome reports it in goneGoods. Otherwise the goods are deleted and the orders marked there.

I could keep the separate release and add a check before it. That still leaves a window between the check and the store, and it still splits the commit across two databases. "What the row showed" has to cover more than order number and goods name, or a changed record would pass. So OutgoingGoodsSource gains pieces, held-back pieces, weight and volume, with a defaulted operator==. It moves above loadOutgoingGoods, and ShippingListForm gets a goods list. markOrdersShipped and releaseOutgoingGoods go away. goneGoodsText lets the page name the refused goods.

Hand rows must carry specific goods too. lookUpRecentOrders now returns a HandRowFill per number: NoOrder, NothingWaiting, or Filled with summed cells and the goods behind them. It is given the goods already on the list, and it also excludes goods handed to an earlier row in the same call. On a table read error it fills *error and marks every row NoOrder. On the page, the per-row optional source becomes a list per row. FillShippingListRows passes what the other rows carry, and a lookup error shows a message and stops.

A few edge cases matter. Two rows may name the same position, so the take skips a rowid it has already checked. Empty order numbers are skipped when marking, and a number without a 业务状态 row changes nothing. The table file may already exist when the store fails, and tablePath still reports it.

The test should simulate another desk. With its own connection, it loads the waiting goods of one order and saves a list under a different number. Then our list with the same goods must be refused. goneGoods should name those goods, and our 发货清单 row should not exist. 已物流 for our orders should be untouched, and nothing else should leave 出库临时表. A success case should check that the goods are gone and the orders marked after a single save. A hand-row case should check that goods already on the list are not summed again.